The serial port class has two problems. Finding the ports means opening each one, and opening a port pulses DTR and RTS, which resets many attached boards. A port that another program holds also drops out of the list. The list should come from the system without opening anything, be ordered naturally (COM2 before COM10), and carry the adapter's description, maker, serial number and USB ids. A port subclass must also remember to close in its own destructor, and a failed Open can leave the device half-open. Received bytes should stop cleanly, and a failed Open should leave the port closed.

Today CXSerial hands each received byte to a pure virtual OnByte on the reader thread. The header says derived classes must call Close() in their own destructor. The reason is that by the time ~CXSerial runs, the derived part is gone while the reader may still be running. A late byte would then reach a destroyed object or a pure virtual call. Every subclass repeats this rule: VekSerial, the recording and held ports in the tests, and the counting port in the benchmark. detail::SerialLink is a friend, probably so it can reach OnByte.

I could keep the virtual and have the base destructor call Close, but that happens too late for the same reason. Instead I pass the byte handler into the constructor as a std::function and keep it as a const member. The base destructor can then stop the reader while the handler still exists, and the friend declaration becomes unnecessary. The rule moves to the caller: the handler, and whatever it captures, must outlive the port. I will document that on the constructor and on VekSerial, whose receive buffer is what its handler feeds.

The test and benchmark subclasses need reshaping so their state lives as long as the handler. Each one builds a shared object through a delegating constructor and captures it in the lambda, so the object is alive before the base starts any reader. One edge case stays with the held test port. A reader blocked inside the handler would keep Close from finishing, so its destructor must still release the hold before the base stops the reader. The SerialLink implementation should call the stored handler where it now calls OnByte; that still needs a look. The OnByte naming in test names, benchmark names and comments should go too.

Port discovery has its own problem. AvailablePorts is documented as the ports that can be opened now, and PortExists treats a held port as absent, so both probably open the device. Opening pulses DTR and RTS, which resets many boards. I want a listing built from what the system reports, without opening anything. Each entry gives the name Open takes, the full path, and the description, manufacturer, serial number and vid/pid when known. The list is sorted by name and then by number. AvailablePorts stays as the names of that list. PortExists changes meaning: a name or path is accepted if the device is present now, even when it is unlisted, such as a pseudo-terminal or an adapter the system has not listed yet. Whether it is held is not checked, because only opening would tell.

Open also leaves an odd state today. If the device opens but refuses a setting, Open returns false with no reader and the port stays open until Close. I want every failure, whether it cannot open, cannot be held, or refuses a setting, to close the port before returning false. That way IsOpen never reports a port that has no reader.

Tests should pin these down on pseudo-terminals. Bytes reach the handler in order. Destroying a port with traffic flowing never calls into a dead handler. Most important, listing the ports and calling PortExists must not open the device node. An inotify IN_OPEN watch on the pty's device node can count opens by anyone and check that the count stays at zero. Another test should check that a pty path counts as present even though it is not listed.